When a preview request's query differs from a stored one only in %XX escapes (for example "id=wiki%3Asyntax" versus "id=wiki:syntax"), the preview treats it as a different page. It can miss the stored variant or serve it with the wrong content type. Both spellings should resolve to the same stored page and type.

Today a Lookup from LookUpVariant or LookUpPlain carries only the chosen file, its body and whether it was downloaded. ContentTypeOf works from the site, the name and the target alone, so it never sees the type the query's dispatch line records. The store side is gaining percent-decoded query matching. RecordOf prefers the newest line of the exact spelling and falls back to another spelling, and WriteVariant reuses a matching line's variant. The handler has to carry that result through. I am adding content_type to Lookup, holding what the dispatch line records, left empty when there is none. I am also adding unknown_query, set when nothing of the query is stored and nothing was fetched, so the caller can tell that case apart from a found page.

ContentTypeOf gains a body view. When no recorded type applies, it can probably judge from the content, skipping the dispatch-line head that DispatchLinesLength now measures, rather than only from the name. The callers of ContentTypeOf and both lookup functions need updating. Tests should pin down several cases. An escaped and an unescaped spelling reach the same variant and type, and an exact-spelling line beats another spelling. A query with no stored record and no download sets unknown_query.